In RadNet mode, the rate field in the side panel is often narrower than its text (mast dose rate, beta counts and measured HV). The dose rate, which comes first, can be scrolled out of view, and the full reading cannot be seen. The field should show the dose rate first, and the whole text should still be readable. The "RadNet Refresh Rate" label should also fit the narrow side panel.

In RadNet mode, ShowState fills edtRadNetRate with state.RadNetRate through setText. The status tip set in BuildPanels says this text carries the mast dose rate, beta counts and measured HV. When a QLineEdit is narrower than its text, the visible part follows the cursor position, so the leading dose rate can end up hidden. After setText I reset the cursor to position 0 so the start of the text is what shows. I also set the same string as the tooltip so the full reading can be read on hover. Widening the panel would also work, but that costs layout space for every mode, and the text length changes with the values. Eliding the text would lose data that the field is supposed to carry. The static lblRadNetRefresh label gets word wrap so it does not widen the side panel.

The RadNet window test should check that the field keeps its text with the cursor at 0 and that the tooltip matches the field. The sim there now also emits a single line at 3000 with --single-line, above the threshold of a fresh data folder's settings. The test then clears prompts.shown after the window comes up, because the detector window notes the fresh data folder.